When the main window is minimised to the tray, the options, progress and about windows stay on screen, left floating on their own. They should disappear with the main window and come back, the same ones, when it is restored. The progress window's status line also needs to follow the colour the batch sets.

TSecondaryWindows owns the secondary dialogs. Today it can raise the visible ones when stay-on-top changes, and it can close them all, but nothing hides them when the main window goes to the tray. So the options, progress and about windows are left showing. I'm adding a hide/show pair to the interface, with empty defaults, and implementing it here. On hide, I walk just those three dialogs, note which ones are visible, and hide them. On show, I show only the ones I noted, then clear the list. I remember them instead of showing all three, so a window the user had closed doesn't pop up again. I clear the list at the start of each hide so a hide repeated without a show doesn't pile up stale entries. The main window's tray code still has to call the pair; I need to check where it does that.

The progress status colour gets a small pass-through to progress_->SetStatusColor, reached from the main window's IBatchControls. A test should check that a dialog the user closed before hiding stays closed after showing, and that the visible ones come back.